When an append succeeds in the table but the index update that follows fails (busy lock, write error, a killed process), the new record stays in the table while the index never learns of it. An append whose index change fails should leave the table as it was, so that table and index files agree.

Today the table side of an append can't be undone. Once the record is counted in the header and its bytes are written, nothing can give it back, even though the index side can now put its pages back after an error. I'll add a way to take back the record just appended: write `n - 1` into the header count, set `count_` and `size_` back, and put the 0x1A end marker where the record began. It acts only when `n` equals `count_`, the file is writable and `n` is non-zero. If another record has followed, or nothing was appended, taking one back would drop the wrong data, so it does nothing.

With a reserved length in private use, I only write the marker into the map; the comment notes that flush and close cut the reserved length back. Otherwise I pwrite the marker and ftruncate to `end + 1`, and keep `reserved_` in step. In shared use, other openers must see the change, so I bump the counter and mark it seen. `write_record` also gets a `write_point()` call on its mapped path, probably so that tests which kill the writer at every write also stop at that store. Tests should show that a failed index change leaves the record count and file length as they were before the append.